The window layer needs a guarantee that misuse fails quietly. An inverted rectangle, a parent handle that doesn't exist, a stale window handle, a message with no target window, a negative size or a zero timer period should each give a plain failure or a sane fallback. None should crash or corrupt state. Nothing in the window tests pins this down yet, so a regression could slip in unnoticed.

I want one test in the WindowTest fixture that runs a series of bad calls inside driver.call, on the program side, and checks each result. createWindow should return false for a popup whose rectangle is inverted ({10, 10, 0, 0}) and for a child whose parent handle is made up (12345). With that same stale handle, setTimer, invalidate, setWindowText, setWindowShape and destroyWindow should all return false, and windowRect should give an empty Rect. dispatchMessage on a Paint message with no window should return 0. I still need to check that the implementation really does all of this. If any call misbehaves, I fix it alongside the test.

Two cases are fallbacks, not failures, and the test should make that clear. A negative size passed through Placement::sized is taken as empty. setWindowPos succeeds, the width becomes 0, clientRect is empty, and the driver's image of the window is empty. The window must still be usable, so I resize it to 200 by 100 and expect clientBitmap to be 200 - 2 * kFrameBorder wide. A timer period of 0 should be raised to 10 ms. After driver.advance(35), the probe should have counted exactly 3 Timer messages. That count bounds the minimum: an unclamped period would give far more ticks, and a minimum above 11 ms would give fewer.